Some of the keyless scene tests only look at where a scene ends up: whether the pyramid still stands and whether the ball rests on the one-sided platform. The catalogue already creates every scene and runs it until it settles, so these tests build and step those scenes a second time. The catalogue should own the end-state expectations, and the motion tests should keep only what must be watched while the scene runs. The bouncing-ball test also carries a lot of bookkeeping for one ordering check, and it should read more simply.

The motion tests each build a scene, step it, and assert. The pyramid test checks the box count, runs 300 frames, and then checks that each box stays within 11 of the centre, that each box is nearly at rest, and that the top box is still above `k_baseCount - 1`. The one-sided platform test looks up the static polygon body and the single dynamic ball, asserts that the ball starts below the platform, steps 240 frames while tracking the ball's highest point, and then checks that the ball rests at the platform top plus its radius with no vertical speed. The pyramid test, and the final part of the platform test, only judge the last state. The catalogue already settles every registry scene, so running these scenes again is wasted work, and it splits the expectations for one scene across two files.

I want the catalogue row to hold a general check that runs on the settled scene, instead of the narrow `confinedTo` box it has now. The confined scene's box test then becomes one such check, and the pyramid and platform checks move in next to it. I choose this over keeping dedicated tests because the catalogue already sets up, drives and tears down each scene. A new row only needs a function. The header comments in both files need rewording so each says what it now covers. The motion file's comment should also point readers to the catalogue rows for end-state checks.

The platform check loses something when it moves. It can no longer track the highest point during the run, and the settled scene gives no place to assert where the ball started. I will argue it from the scene's construction instead: the ball is built below the platform, so if it rests on top, it has come up through. A comment should say this, because the claim now rests on how the scene is built rather than on a measured peak. Looking up the platform gets easier if `Bodies` takes an optional filter. The scene-driver helpers then all go through one `Collect` that takes a `std::function` and keeps everything when that function is empty. `DynamicBodies` and `JointsOfType` can be written in terms of `Bodies` and `Joints`. I still need to check that the header gives these helpers a default empty filter, so existing one-argument calls keep compiling, and that it includes the function header.

The restitution test currently pairs each ball's restitution with its best rebound, sorts the pairs, and checks them one by one. Sorting the balls by their first fixture's restitution before stepping makes the index order mean something. Then a plain vector of heights works: the first entry is the dead ball, the last is the elastic one, and `std::is_sorted` covers the whole ordering in one check. Printing the vector on failure shows every height, which explains a failure better than one message per pair.

One case is ties. The old pair sort broke equal restitutions by height, so tied balls could never fail. With the new sort, tied balls come out in arbitrary order. The scene probably gives each ball a distinct value, but I should confirm that. The new code also assumes each ball has exactly one fixture, which the old code assumed as well.

To verify, the catalogue must still fail if the pyramid collapses or the ball falls off or through the platform, and the confined scene must still report any body outside the box. After the rework, the restitution test should still catch a ball that rebounds lower than a less bouncy one.